The test helpers can start a program with its stdout on a pipe and later stop it, but stopping only signals and reaps that one process. Tests are about to run real SOCKS proxies (microsocks and danted), and danted forks worker processes. Those workers outlive the test, can keep the port or the output pipe open, and nobody waits for them. I want a way to start such a program so that stopping it ends and reaps everything it forked, while existing callers behave as before.

Today spawnWithStdout makes a CLOEXEC pipe, forks, points the child's stdout (and optionally stderr) at the pipe and execs argv. terminateProcess sends SIGTERM to that single pid, polls it with reap until the grace time runs out, then sends SIGKILL and waits for it. Anything the program forked is never signalled. Once its parent dies it is reparented elsewhere, where this process cannot wait for it or confirm that it is gone. For a daemon like danted, that means stray workers and a leaked port between tests.

The spawn function gets an ownProcessGroup flag, defaulting to false in the header so current callers are unchanged. When it is set, the child calls setpgid(0, 0) before exec, so the whole tree shares a group id equal to the pid. Before forking, this process marks itself with PR_SET_CHILD_SUBREAPER, so orphaned descendants are reparented to us instead of to init. A group kill alone would not be enough, because orphans reparented to init still could not be reaped by waitpid(-pid) here. The subreaper flag applies to the whole test process from then on, which is probably acceptable in a test binary but is worth noting. A new terminateProcessGroup sends SIGTERM to -pid. It then loops on waitpid(-pid) with WNOHANG, sleeping between polls until the deadline passes. After that it sends SIGKILL to the group and waits blocking. It returns when waitpid reports ECHILD, meaning no member of the group remains to reap. This needs errno, so cerrno is included.

A descendant that moves itself into another group escapes this, but the proxies probably do not do that. I also need to check how the loop behaves if waitpid fails with something other than ECHILD. A test should start a program that forks a long-lived child, stop the group, and check that neither process is left.